Tests can drive the toolkit's file dialog only by filter changes and Accept with a typed name. They cannot check which folder it opens in or which files it lists, and they cannot press Enter on the proposed name and answer the overwrite question. So saving over an earlier report, including under the desktop's own theme, cannot be tested.

The file-dialog control interface offers only pure virtual operations such as NextFilter and Accept(name). A test that saves over the report from an earlier session needs three more things from the toolkit's dialog. It must read the folder shown and the names the file list shows once the folder is read. It must press Enter in the name field on the proposed name. It must also answer any question that comes up with Yes or No and return that question's text. The system's dialog under Wine offers none of this.

I add these as virtual functions with empty defaults rather than pure virtuals. That way the Wine-side implementation compiles unchanged and simply reports nothing: an empty folder, no files, and "" for no question. The Qt implementation overrides all three. Its listing has to wait for the background read of the folder. Its Enter returns only once the question is answered, so the answering has to happen from a poll that is already running. The test should pin down the starting folder, that Kalvex.TXT is listed, the question's text, and that No leaves the file's contents unchanged.